The inbox row delegate and the claim row delegate each carry their own copy of the logic that keeps one hidden member avatar per payee for painting rows. That logic fetches backend pictures, repaints the view when a fetch finishes, and starts over after 256 payees. The two copies can drift apart. Both lists should behave exactly as they do now, with that behaviour living in one place next to the avatar widget.

Right now InboxRowDelegate::avatarFor and ClaimRowDelegate::avatarFor are near-identical. Each looks up a MemberAvatar by accountID in a mutable QHash and refreshes its profile if it changed. If the hash already holds maxAvatarPrototypes (256) entries, it deletes all of them and clears the hash. Then it creates an avatar parented to the viewport, marks it WA_DontShowOnScreen, moves it far off-screen and shows it so it fetches its picture. It then connects fetchFinished to a viewport update through a QPointer to the view. The only real difference is the size: avatarSize for the inbox and leadingSize for claims.

I'll put this in a small non-QObject helper, built from the view, a size, and a limit that defaults to 256. Each delegate holds it as a mutable member and forwards to it, and both per-file constants go away. The connect becomes QObject::connect because the helper isn't a QObject. The helper keeps a QPointer to the view, so a destroyed view gives a null host and no connection, same as before. The avatars stay owned by the viewport, which means the helper doesn't delete them on destruction. The headers now need MemberAvatar.h, and MemberAvatar.h needs QHash, QPointer and QUuid plus a forward declaration of QAbstractItemView.

Tests should check that the same account returns the same avatar and that a changed profile is applied to it. They should also check that the cache clears at the limit and that a finished fetch repaints the viewport.